The string tests never check what happens at the very end of the temporary string area. One test reserves a fixed 32000 bytes and commits only a short word, so it never fills the area to its last byte. A string that needs exactly the bytes left could be refused, or could run past the end, and no test would notice. I want tests that use every byte of the area and still get correct results. I also want the substring check to cover a start well past the end of the text.

The present reserved-output test reserves 32000 bytes and writes "typed" into them. It commits, then checks that the next result (StrFromInt(7)) starts six bytes after the kept text. That proves a commit gives back the unused room. It says nothing about the boundary where the area runs out. A mistake of one byte in the capacity check would pass it. The fixed 32000 also ties the test to one area size instead of to what is actually free at that moment.

So I compute the room as TEMP_STRING_AREA_SIZE minus TempStringAreaUsed(). I reserve all of it and fill all but the last few bytes with 'x', ending with a terminator, so the committed text takes room − 5 bytes and leaves exactly 5. Two more results must then fit exactly. StrRemove("1234", "4") gives "123", which needs four bytes. StrLeft("x", 0) gives the empty text, which still needs its one terminator byte. The test then checks the committed length, both values, and that the used count equals the full area size. I chain these with && so they run left to right, which matters because each call takes space. The zero-length StrLeft is the sharpest edge: an empty result still takes a byte. The test probably runs inside its own TempScope so the area is returned afterwards, and the earlier heap-block count check is unaffected.

In the boundary table, StrMid with start 10 on a nine-character text is only one past the end. I move it to 20 so the case covers a start well beyond the text, which must still give an empty result.